The PNG encoder always compresses at libdeflate's fastest level, and no caller can choose another. The fastest level is the right default for screenshots, since they are large and the user waits for the file. But there is no way to measure what the slower levels would buy in size or cost in time. The benches need to encode the same image at each level from 1 to 12 and compare the results. Callers should be able to pick the level through the encode options. Anyone who does not set it must get exactly the output they get today.

Right now the compression level is a file-scope constant, kCompressionLevel, set to 1. BandWorker uses it in a default member initializer when it allocates its libdeflate compressor. Each worker thread builds one BandWorker in encode_bands and keeps it for every band it takes. So the level is baked in for every band and every thread. A bench that wants the other levels would have to patch the source.

The options struct already carries the knobs the caller controls, min_band_bytes for one, so that is where the level belongs. PngEncodeOptions gets an int level that defaults to 1. The reason for that default moves to the field's comment, and the constant goes away. I considered a setter or a global. A global would be shared state across concurrent encodes, which is worse than threading one int through. encode_bands takes the level as a parameter, and BandWorker takes it in its constructor, next to row_bytes. The compressor member then has to be initialized in the constructor's init list, not inline. encode passes options.level to both encode_bands calls: the normal multi-band one, and the single-band fallback it runs when some band fails with bad_alloc. If I miss the fallback, it would quietly encode at a different level from the first try.

The zlib header written for the first band hard-codes FLG 0x01, which declares the "fastest" level. I'm leaving the bytes alone. FLEVEL is only a hint that decoders ignore. Keeping it fixed also means the head bytes do not change with the level. The comment should say so, so that nobody later "fixes" it to match the level and breaks byte-for-byte comparisons.

The edge cases are out-of-range levels. libdeflate_alloc_compressor returns null for a level it does not accept. I need to check how encode_band treats a null compressor. It probably dereferences it, so encode should reject a level outside 1 to 12, or map it to an error result, before any work starts. That needs a look. Levels above 9 are much slower, but that is the caller's choice. Determinism still holds: the band split depends only on the image, and every band uses the same level, so output is the same on any machine for a given level.

Tests should pin down that default options produce exactly the bytes they did before. Each level from 1 to 12 should decode back to the source pixels, both for a multi-band image and for a single-band one. The header bytes 0x78 0x01 should appear at every level. Higher levels should not yield a larger file on a typical screenshot-like image, though that is better as a bench observation than a strict assertion. If range checking goes in, a test should confirm that a bad level yields an error rather than a crash.